When the start panel slides into place, it raises itself and grabs the keyboard focus even if a dialog is already open over the window, such as the desktop-shortcut offer. The dialog loses the keyboard, and Enter goes to the panel instead of answering the dialog. The dialog should keep the keyboard and stay on top. The panel should get the focus only once the dialog has been answered.

Right now `sync` raises the panel and calls `setFocus` whenever it comes into place while visible, whatever else is on screen. A clock overlay dialog opened before the panel's delay runs out ends up under the panel and loses focus. I'll move this into a `takeFocus` helper. It still raises the panel, then asks `ClockOverlayDialog::openOver(m_panel)` whether a dialog covers it. If so, the dialog is raised again and the panel waits for the dialog's `destroyed` signal before taking focus. I pick destruction over a button-press signal because it holds however the dialog is closed.

By the time the dialog is gone the panel may have slid away, been hidden or been deleted. So the lambda checks `m_panel`, `inPlace()` and `isVisible()` first, and the connection is bound to `this` so it drops if the placement dies. The header comment needs updating to match. The test should open a dialog before the panel appears and check that the focus stays on the dialog. It should also check that Return leaves the panel on the chooser with no notice. After "Not now" and the deferred delete, the focus should move to the panel.